The C++ sources do not share one layout. Some lines run far past what fits in a side-by-side review. Short functions and if/else bodies are crammed onto one line in some places and split in others. One include list is out of alphabetical order. Every edit ends up carrying incidental reflow noise, and reviewers cannot rely on an automated formatter to settle style. I want the native code brought to a single, narrower, mechanically enforced layout across the codebook, scoring and Python-binding files, with no change in behaviour, error messages or public signatures.

Today this file mixes two styles. Many statements exceed a comfortable width: the `InvalidInput` throw in `check_centroids`, the long `static_cast<float>` midpoint expressions in `train_dimension`, the multi-part messages in `check_quantiser`, and the `encode_residual_codes` signature. A few short statements are split even though they would fit on one line, such as the residual-copy loop in `train_residual_quantiser`. The includes put `normalize.hpp` before `nearest.hpp`, which breaks the otherwise alphabetical order. The other files show the same drift. In the header, `residual_bytes` and `supported_bits` have one-line bodies. The scoring code has an if/else squeezed onto two lines. The binding file has single-line accessors and very long `PyErr_Format` calls.

The cause is simple: no limit is enforced, so wrapping choices differ from place to place. I could hand-wrap only the worst offenders. That would leave the rules implicit, though, and the next edit would drift again. So I am applying one formatter configuration everywhere and accepting the whole reflow in one pass. The narrower column limit, sorted includes, function bodies always on their own lines and if/else branches on separate lines then become the single source of truth. The one-liner loop rejoining shows this is rule-driven, not selective: it fits the new width, so it collapses.

The risk is entirely about preserving meaning while text moves. String concatenations get split at different `+` points. I need every message to read exactly as before: "the quantiser has dimension …; the codebook has …", the table-size message in `check_quantiser`, and the document-span message in the scoring file. Callers and Python tests may match on that text. Operator grouping in the reflowed arithmetic must not change either, for example the `(levels[b] + levels[b + 1]) / 2.0` midpoint and the `work` product of rows, groups and stride. A formatter only moves whitespace, but I still read each reflowed expression once.

Reordering includes could in principle expose a header that is not self-contained. `nearest.hpp` now comes before `normalize.hpp`, so if it silently depended on the other, the build would break. That probably won't happen, but compiling is the check. In the binding file, `PY_SSIZE_T_CLEAN` and `Python.h` must stay ahead of every other include. Dropping the blank line merges `Python.h` with `unistd.h` into one block, and `Python.h` still sorts first there. I keep it first and confirm the formatter leaves it there.

Beyond this file, the same pass covers the quantiser header, the code-table scoring source and the Python extension. Probably any other C++ sources in the tree need the same treatment, so that a format check stays clean across the whole project. The default argument `pool = nullptr` on the header declaration of `encode_residual_codes` has to survive the rewrap, and the definition's parameter list must still match it.

No new behaviour means no new unit test. What must hold is that the project builds cleanly and the existing suite passes unchanged, especially the tests that assert on `InvalidInput` and `ValueError` text. Running the formatter a second time should produce no further edits. A CI format check would lock that in, so the tree cannot drift back to the mixed layout.